When a track drag is refused, the preview often shows only the generic "no room" warning. This happens when a track would end on a street's plain cell, when an end's second row lands on another track, and when a track runs along or across another track between its ends. Players should get a specific reason they can act on.

The track drag check collapses several distinct refusals into STR_BUILD_NO_ROOM. An end on a plain street cell falls through to Blocked. An end's own-cell group on another track, a T junction's group over a foreign rail junction, and any rail cell strictly between the ends all return STR_BUILD_NO_ROOM too. The preview maps refusal codes to messages through the kNetReasons table. Any code missing from that table probably shows the generic message. So I add codes 24 to 27 to the enum and CStrPreviewRect messages 126 to 128 for codes 24, 25 and 27. STR_BUILD_ALONG_TRACK maps to kMsgTrackAlongTrack, which is not one of the new messages. The foreign rail junction case reuses STR_BUILD_JUNCTIONS_CLOSE and needs no new entry.

To tell along from across, I add RunsAlongDrag. It reads the street direction at the cell or at its neighbour towards −x or −y on the same track, skipping bends, so a cell beside the line still gives a direction. Junction and curve cells count as across. The CheckDrag comment must now end its range at STR_BUILD_ACROSS_TRACK. Tests should pin down across versus along in both drag directions, and the street cases that now report TRACK_END_ON_STREET.